Time-limit and interrupt checks in the network flow solver are spaced only by a bare work counter on the record. Some phases, such as simplex set-up and basis construction, do not take part in that spacing. A stop once read is not kept either. I want every phase of every component to share one spacing, a stop to hold until the solve ends, and each new solve of a record to start clean.

Today the whole network's record keeps `unreadWork`. `solveBuilt` sets it to 0 when it stops early and when it finishes. `Mcf_Solve` seeds it after setup with `kMcfPassWork * na->linkCount` when `own` is set, and with 0 otherwise. The record's stop state is becoming a `StopCount` plus a held `stopStatus`, read through `Mcf_Poll`. With that, zeroing only a counter is no longer enough. A stop status left from one solve would stop the next solve of the same record at its first reading.

So in this file every place that cleared the counter calls `Mcf_ResetStop`, which clears both the count and the status. That covers the early return on `Mcf_StopDue` and the normal end of `solveBuilt`. In `Mcf_Solve` I reset first and then put the setup pass work into `r->stop.since`, so the seeding is not wiped. Before relying on it I still need to check that the record is reset before its first reading and not only after setup succeeds.

A test should cover three things. After a solve stopped by the time limit, re-solving the same record must not stop at once. The setup work must count toward the first reading. A normal solve must leave the status unset.